Logging out should leave nothing of the account behind. Today the chain state the wallet keeps on disk for quick refreshes, meaning the account's history, may survive a logout. The next account, or anyone else on the machine, could then find it. Logout should remove that file along with the keys, the accounts-file entry and the preferences. The test should prove the file is gone.

Right now WalletService has a separate forgetChain() that clears the kept chain state in memory and on disk. It returns false when the file stays, so every caller has to remember to call it and check the result. The logout steps remove the private key, the recovery words, the accounts-file entry and the preferences, but chain state is not one of them. I'd rather make the file an ordinary Logout step, placed after the accounts entry and before the preferences. It removes settings.chainStateFile through ChainStateFile and throws an AppError naming the path if removal fails, so logout reports it like any other step. forgetKeys() then clears the in-memory state with m_sync.forget() and forgetChain() goes away. The steps comment has to list the new removal.

For the test, the window's settings need a chainStateFile in the wallet directory. After writeAccounts() and before clicking logout, the test asserts the file exists, which proves it is really written. Once the onboarding screen is on top, it asserts the file no longer exists.